Saving and restoring a party runs its backup step as a callback that the file layer invokes partway through its own write. That makes the order of checks, backup and replacement hard to follow and hard to test. The editor also guesses which command it is running from the backup mode. I want a save or restore to happen in three visible steps: check the file and prepare the new content, keep a backup of exactly the file those checks saw, then replace it. What the player sees must not change: overwrite and no-backup consent prompts, notes, messages and failures.

Today `save` and `restore` both go through a private `write` helper. It takes a `std::function` that calls `SaveStates::SaveState` or `SaveStates::RestoreState`, and it hands that call a `BeforeWrite` callback. The file layer runs the callback after every check and just before it makes the copy. Inside the callback the backup is kept through `m_backups.beforeWrite`. The result is written out through a reference parameter `kept`, and a `stoppedForBackup` flag records when the missing backup should stop the write. Afterwards `write` decodes everything from these side channels. It also derives the `FileCommand` from `when`, treating Always as Restore, which only holds by accident of today's two callers.

The cause of the awkwardness is the inversion. The file layer owns the open descriptor and the inspection, so the editor can only reach "the file as the checks found it" by being called back. I'd rather turn it around. A prepare step does the planning, inspection and content creation and hands back an object that holds the file open. The editor asks that object for `file()`, keeps its backup itself, and then calls a move-only `commit(m_state)`. The backup still reads from the very descriptor the rename will replace, so it holds exactly what goes. Only the commit touches the editor's state, which lets the prepare step take the state as const on the save side.

I could keep `write` and just tidy the callback, but its remaining value is only the shared tail. Instead I'll split that tail into small helpers. `refusedWrite` turns a prepare problem into NeedsOverwriteConsent when it is a changed-on-disk refusal, and otherwise into a failure. `keepBackup` wraps `m_backups.beforeWrite` in `Guarded` and maps a thrown problem to a Failed result. `needsNoBackupConsent` builds the KeepBackup description. `commit` runs the write under `GuardedCommand` and records `m_backups.written` only when the file was written. Each caller passes its `FileCommand` explicitly. Prepare can throw too, so I need a `GuardedOrProblem` helper that flattens a thrown problem into the same `OrProblem` the work returns.

Edge cases come next. A backup that fails while the player has consented to go without still proceeds to commit, as before. When the backup outcome is TurnedOff, `save` still calls `m_backups.forget()` after a successful write. On restore, the check on `kept.removed` still runs. A folder that fails to flush still counts as `wrote()`, and its message rides along in the Done outcome. A refused prepare, such as a newer party on disk, now returns before any backup is attempted. The old flow had the same order, since the callback only ran after the checks.

Elsewhere, the header declarations need to replace `write` with the four helpers. The file layer gains `PrepareSave` and `PrepareRestore` and loses `BeforeWrite` and `replaceContent`. Its internal rename routine should be renamed so it doesn't clash with the new `commit`. The old `SaveState` returned early for an empty file name. I need to decide what the prepare path does there, and any tests or other callers of `SaveState`/`RestoreState` need a look.

Tests should cover these cases:
- A changed-on-disk save yields NeedsOverwriteConsent and keeps no backup.
- A failing backup without consent yields NeedsNoBackupConsent and leaves the file and state untouched.
- The same case with consent writes the file.
- A restore always keeps a backup, even when a save would skip one.
- A throw during prepare or commit surfaces as an ordinary failure.
- The backup's bytes equal the file as inspected, even if the path is swapped before commit.